Significance settings (test level, minimum effect) live only in a file the CLI reads by itself. The GUI never holds them, and shutdown does not save them. The GUI comparison list should judge each row's change as real or not, using the same stored settings as the CLI. Those settings should be loaded once at start-up, kept by the application, and written back on exit next to the compare settings.

Today the application object keeps CLumoCompareSettings and the environment data. ExitInstance writes the compare settings and empties LocalTemp. Nothing in the application keeps significance settings. The CLI command calls ReadSignificanceSettings() itself each time it evaluates, so the GUI's ComparisonModes has no source for a level or minimum effect when it runs the new per-row rank test after filling the list. The fix is to give the application a SignificanceSettings member with an accessor next to CompareSettings(), read at start-up from its own file beside the compare settings and written back in ExitInstance. I keep it as a separate file rather than adding fields to the compare settings file, so the existing file format stays untouched. The CLI then takes opened.App().Significance() instead of reading the file again, so both front ends agree. The CLI options still override on top.

For the test, I extend the shutdown test. It sets a level and a minimum effect, exits, and checks that a fresh application's InitInstance restores both settings. The read has to happen before the project loads, so the test feeds a damaged project and expects InitInstance to fail while the settings are still restored. SignificanceSettings probably needs operator== for that comparison. The InitInstance and ExitInstance bodies still need the read and write calls.